The plug-in record class in the extension system exposes all of its internal state in its public header: name, versions, dependency lists, state, error text, the plug-in loader and the plug-in object. Its accessors are inline and read those fields directly. Any change to what the record keeps forces everything that includes the header to rebuild, and it changes the class layout for code built against it. I want the public header to describe only the interface, with the internals hidden, so the record's storage can change without affecting its users. The same applies to the web-socket transport and the themes manager.

Right now PluginInfo keeps every field directly in the class: the strings for name, version, compat version, file path and error, the required and error flags, the state, both dependency vectors, the metadata object, an owned QPluginLoader pointer and the IPlugin pointer. Each accessor is an inline one-liner that returns one of these members. So the size of the object and where each field sits are compiled into every caller. PluginManagerPrivate also writes to these members directly, setting m_pLoader, m_state and m_lstDependencyInfos and reading m_lstDependencies, which means it already has private access to the class.

I'll move all the fields into a private class defined in a separate private header. PluginInfo will then hold only a std::unique_ptr to it. A unique_ptr deletes the private object without me writing that code, but it requires the destructor to be defined where the private type is complete. ~PluginInfo is already declared in the header and defined in the source file, so that works. The defaulted constructor, already defined in the source file, has to stop being defaulted as well, because it now needs to allocate the private object with make_unique. I'm choosing a plain owning pointer over an implicitly shared d-pointer because records are handled through PluginInfo pointers and don't need value semantics. The unique_ptr makes the class non-copyable, and I still need to check that nothing copies a PluginInfo. The accessors become out-of-line functions that read through d. The extra call cost doesn't matter for metadata lookups.

Two details need care. The loader is still deleted by hand in the destructor body, and that body runs before the d member is destroyed, so d->m_pLoader is still valid at that point. Also, d must never be null, and because the constructor always allocates it, every accessor can use it without checking. Inside the source file, provides, setError and readMetaData switch to d-> access. The manager source includes the private header and goes through pInfo->d. WebSocketTransport and IThemesManager get the same treatment, with their own private classes and out-of-line special members.

Tests should confirm that nothing a caller can see has changed. After reading metadata, every accessor should return the expected values. provides() should respect the version and compat-version bounds. setError should keep the first reason. A duplicate plug-in name should still fail and end up Invalid. Dependency resolution should still fill dependencyInfos() in metadata order, and destroying a record should release its loader without crashing.